A step that waits for a privileged command's end cannot learn why it failed, such as a read-only volume, a full disk, a permission or I/O error. It also learns nothing once Poll has already closed the stream. The wait should report how the last started command ended, with its error text, even after Poll has finished with it.

Today waitForCommandEnd answers only with a bool. If the shell is no longer live, or file is gone, it returns true at once. So when Poll has already reached the end of the stream and closed it, the waiting step hears "ended" and never how it ended. The root cause is that the only reference to the command is file, and Poll drops it. I want to keep a second shared pointer, m_lastCommand, set in AuthorizeAndExecute next to file. It should survive Poll's close and be replaced only by the next start. The wait then goes to that stream's waitForEnd whether or not IsLive is still set.

This only works if PrivilegedStream::waitForEnd returns a CommandEnd and keeps working after close(). The launcher stream must therefore keep its child so that it can reap it and collect stderr, and the test fake must carry an end value. With no command ever started, the wait returns a default CommandEnd, meaning ended with no failure. When the limit passes, ended is false. Tests should cover a failure reported after Poll has closed the stream, and a timeout.